The verse table's layout is spelled out by hand in several places: the Bible table writer, the test helper that writes a verse table, and a batch test. It also covers the table name, the fields and the key index. These copies can drift apart, so tests could end up writing a table the importer and Build never produce. The tests should build the table from the same single definition the program uses.

Right now writeVerseTable names the table "Bible" itself. It adds a "Verse" integer field and a "Text" memo field, both required, and a primary unique index on "Verse". That is the same layout BibleTableWriter::write repeats. If one of them changes and the test helper does not, the tests would go on passing against a layout that no longer matches the program. So I am moving the layout into concordance/tablelayouts.h, as a verseTable name and a defineVerseTable function that fills a TFieldDefs and a TIndexDefs. The helper then only binds the folder, sets that name and calls the function.

The writer needs the same two calls, and the Build test helpers should take their key-table layout from the same header. The one test that needs a text key can start from defineVerseTable and then swap the fields. The writer used to Clear() the defs before adding them, so defineVerseTable probably has to clear them itself; I should check that. Existing tests that read back verses written this way should still pass unchanged. That shows the shared layout matches the old one.